When more than one window shows the same estimate book, a change saved elsewhere (for example at another counter) reaches only the first window that looks for it. The day board can miss it and go on showing stale bookings. Every open window of the book should see every change and refresh, whichever window checked first.

Right now the day board's timer calls book_.changedElsewhere() and refreshes when it returns true. The constructor also calls it once so that only later changes count. That call consumes the change. It resets the book's data version, or takes the server notices, so if Saved Estimates or its list read looks first, the day board gets false and never refreshes. The flag is shared state, but each window needs its own view of it. So the book keeps a running count of changes it has been told about, and each window remembers the count it last showed. In the timer, the day board asks changesSeen(), and if that differs from changesShown_ it stores the new value and refreshes. The constructor records the starting count instead of discarding a flag.

The visibility check stays as an early return. A hidden board therefore keeps its old count and catches up once it is visible again. The book's noteSeen also has to count changes that a list read takes in, or the other windows would miss those. The estimates window and the other board need the same treatment. A test should save from another counter, let Saved Estimates open and look for changes first, and then check that the calendar still shows the new booking.